The errors the converter shows during video and picture output are still in English: for example, the message when a frame of a given size cannot be converted, or when picture memory cannot be allocated. Users of this Chinese-language tool cannot read them. Every such message should be in Chinese and worded in a way that fits the rest of the interface, so that failures make sense to the people who hit them.

In FrameScaler, prepare returns "Cannot convert frames of %1 x %2" when sws_getContext gives no context. convert returns "Cannot allocate a picture" in two cases: when av_frame_get_buffer fails and when av_frame_make_writable fails. Both of those pass the FFmpeg code through ffmpegError. I am translating these strings to Chinese in the same pass as the encoder helpers, the writers, the song joiner and planOutput, so that a single failure path never mixes languages. ffmpegError changes its joining format from "%1: %2" to "%1（原因：%2）". Because of that, my context strings have to read as complete clauses, with the cause added after them. They should not end in a colon.

The placeholders must stay the same. The size message keeps %1 and %2 filled by width and height, written with a × sign. Both allocation failures share one identical string, just as they do now. I am not adding a translation layer such as tr(), because the other messages are written as plain literals as well. Any test that compares error text needs updating. A check should confirm that the size appears in the conversion failure and that the allocation failure carries the reason in parentheses. Other callers that match on the English text still need a look.